The vertical bars in the synth frame are drawn with inverted appearance, so the filled part of the groove shrinks as the word rises. It looks backwards. The filled part should grow as the bar is raised. The word's position must still count from the top, and mouse and wheel behaviour must stay as it is.

Today a VBar slider holds the position directly, and the inverted appearance and inverted controls make up for it. That keeps the counting and the input right, but Qt then fills the groove from the wrong end. I'd rather have the slider hold max - position with no inversion, so the fill follows the bar. That means the VBar paths have to split off from Bar wherever a value crosses the widget. BuildControls sets the value to c.max - c.initial. Connect reports max - v to Changed. SetControl writes ControlAt(index).max - value. The conversion uses max alone, so it only works out if the control's min is 0. I should check that for every VBar.

The test fixture reads the position straight from the slider, so it must convert too. Any vertical QSlider gives bar->maximum() - bar->value(). Tests should check that a VBar reads back its initial position. They should also check that moving the slider reports the mirrored value to Changed, and that SetControl round-trips.